While audio plays, the mixer lets the user change per-channel volumes from the interface thread. Today the audio render path reads those gains in a way that can race with those writes. Each gain should be read cleanly once per rendered block, so volume changes during playback stay well-defined.

RenderAudioBlock, when given a volumes pointer, copies the whole ChannelVolumes object into a local gains value and then applies gains[k] to each channel buffer with ApplyGain. That copy is a plain, non-atomic read of memory the user-interface thread writes while blocks are being rendered. It is a data race, and the compiler is free to tear or reorder the read. The intent was already that each gain is read once per block, but a plain struct copy does not guarantee that.

I'll drop the local copy and read each element with __atomic_load_n using __ATOMIC_RELAXED, directly inside the loop over kChannelCount. Relaxed is enough because each gain is independent and only needs to be untorn. No ordering with other data is needed. Gains for different channels may then come from slightly different moments, which is fine. This only holds if the mixer writes the gains atomically too, and it stores them the same way. A test could hammer gain updates from another thread while rendering, ideally under a race detector, and check that each block's samples are scaled by a value that was actually stored.